The simulated device model mixes two jobs: it holds the device's plain state (configuration, profile, event log, apps, audio, display, haptics and so on) and it also runs the user-level actions like opening apps, locking and pressing buttons. On top of that it keeps the registry of per-class shared instances. Low-level pieces such as the SpringBoard class and the device-info provider have to reach through the whole model just to read state or fetch a shared instance. I want state and shared instances to be reachable on their own, with the model keeping only the actions, and with behaviour unchanged.

Right now DeviceModel owns everything. It has config_, profile_, log_, switches_, appPreferences_, audio_, display_, haptics_ and apps_ as members. It also has a fixed-size shared_ array guarded by sharedMutex_ and published through the atomic sharedCount_, and sharedObject() scans that array by class pointer. If the class is missing, it creates an instance outside the lock, drops a racing twin, and returns null once kMaxSharedObjects is reached. SimulatedDeviceInfo is built from the model itself. Callers such as SpringBoard::frontApplication, sharedApplicationImp, the button handler and the test/script layers all go through DeviceModel::shared() even when they only want apps(), audio() or an instance. That ties the lowest layers to the action layer.

My plan is to split the model three ways. A DeviceState singleton will own the configuration, the profile, the event log and all the sub-states, and it will get a reset(config) that does what the middle of configure() does today. A SharedObjects singleton will take over the mutex-guarded lookup table with get(name) and clear(). DeviceModel keeps a reference state_ to DeviceState::shared() and its action methods. The model could simply hand out its members through accessors, which the code already half does. But that still forces SpringBoard and the device info to depend on the model, and the aim is that they don't. So frontApplication will read DeviceState::shared() directly, and sharedApplicationImp will call SharedObjects::shared().get.

The order inside configure() matters and must survive the split. Shared objects are released first, while their classes still answer. Then the classes are unregistered, then the state is reset, then the classes are registered again from state_.profile(), and finally DeviceInfo::install runs. The current code releases objects only after dropping the lock because releasing can run class code. SharedObjects::clear must keep that property, and I still need to check it does. The constructor is another trap. deviceInfo_ is now built from state_, so state_ has to be declared before deviceInfo_ in the header, or the initializer will read an unbound reference. The DeviceState singleton also needs the same never-destroyed lifetime as the model, because hooks may reach it from static destructors. That is probably fine if it copies the model's leaked-pointer pattern, but I'll confirm it.

The Siri and Spotlight handling moves as well. addSystemOverlays belongs in the state reset, so the installed-app list always includes both, added only when not already configured. isOverlay becomes DeviceState::isSystemOverlay, and the local kSiri/kSpotlight constants become shared kSiriBundleIdentifier and kSpotlightBundleIdentifier, which the model still uses for updateProcess. Every apps_ and log_ access in the model turns into state_.apps() and state_.eventLog(). The logic stays as it is, including quitApp's now-playing cleanup and the tablet check in activateReachability.

Outside this file, the callers have to move over. That means the behaviour tests, the script command layer, the SpringBoard button and home handlers, and anything else that calls device.configuration(), eventLog(), apps(), audio(), display() or sharedObject(). They will go through state() or SharedObjects instead. SimulatedDeviceInfo's constructor changes to take the state, and I need to check its body for any use of model-only behaviour.

Tests should pin down a few things. Reconfiguring through state().configuration() still applies, for example the activatorInstalled flag. The event log is cleared on configure and keeps counting "home button" presses. Siri and Spotlight show up exactly once among the installed apps and still can't be opened as apps. A shared instance fetched twice is the same object, and it is replaced after configure. Existing scenarios for reachability, Control Center suppression, the side button lock and activator events should all pass unchanged.